Several test and source files around the HTML shape tests no longer match the project's clang-format style. Some lines run past the column limit, some are broken earlier than they need to be, and the one-line `case ... return` labels in `ShapeName` do not follow the style either. Running the formatter over these files therefore produces noise that has nothing to do with the edit at hand. The files should be brought to the formatter's output, with no change at all in behaviour, test names or assertions.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `HtmlShapes` is broken by hand. Its `testing::Values(...)` line runs past the column limit, probably 100 judging by the lines the formatter keeps whole. The `EXPECT_LE` on `cost.CpuSeconds` goes the other way: it is split onto a second line for `<< depth` although the whole statement fits on one. The same pattern appears in the crawl and filter shape tests, which have their own instantiations and a `CheapestOf` call broken needlessly. The shape helpers put each `case` and its `return` on one line, where the style wants the `return` on its own line. A few other places also break differently from the formatter: a trailing comment in the `TTake` enum that needs two spaces before it, the `WalkTree` call and the `RemoveMatching` call.

I mean to run clang-format over the affected files and accept its output rather than fix lines by hand. Hand edits would drift again. With the formatter as the single authority, later changes stay clean. Every change is whitespace or line breaks only. No expression, bound, message or parameter list changes. `ShapeName` still returns the same strings, so the generated test names such as `Shapes/HtmlShapes.CostLikeAFlatTextOfTheSameSize/Deep` stay the same.

Nothing new needs testing. What matters is that the existing suites compile and pass exactly as before, and that a second formatter run leaves these files untouched. I should also still check whether other files in the project drift the same way and belong in the same sweep.